When an element's action cannot be carried out, the user is often not told. Deleting a remote (FTP or HTTP) copy or a file that no longer exists still asks for confirmation first, and then nothing happens. A local copy that fails also goes unexplained. Every action that cannot be done should be refused up front where possible, and explained in an error box over the main window that names the file.

Today `DeleteToRecycleBin` always asks the yes/no question first. For a missing file the user can answer Yes and still get 0 back, and a remote address is treated like any path. I want it to refuse a remote copy, or a path that is not there, before asking. It should show an error box owned by the main window and return 0 without touching the trash. A trash that refuses the file should also be reported, not just return 0. `PerformAction`'s comment then needs to say that failures are explained in such a box. The local branch of `CopyNewOverOld` should do the same, naming the source or the target depending on which side failed, with a readable reason derived from errno.

The FTP and HTTP branches of `CopyNewOverOld` each build their own arguments. I will move both into one `DownloadRemoteCopy(elem, address, source, target, context, present)`. It takes the presenter as a parameter, so a caller other than the copy action can probably reuse the same login and transfer-mode handling with its own way of showing the outcome. Its signature needs `CheckContext` and the presenter type, so the header will include the check-environment header instead of the forward declarations, and it will forward-declare `ParsedAddress`. Tests should cover four cases: an HTTP and an FTP copy with delete-new, a missing original, and a missing copy. Each should produce exactly one "ERROR" box owned by the main window that names the path, and no trash folder should be created. A trash location that is a plain file should yield a reported refusal.